Several C++ sources no longer match the project's formatting settings. Some lines are wrapped narrower than the configured width. Short catch handlers are spread over three lines. The columns of the aligned keyword tables are uneven. As a result, every run of the formatter rewrites these files, format checks fail, and unrelated edits pick up layout churn that hides the real content of a review. Bring the catalogue reader, shard merge, grid reading, model reset and catalogue sink code into the form the formatter produces now. No behaviour, message text or keyword should change.

In the catalogue reader, the `kKeys` table lists every header keyword with whether it is text. Its braces sit in columns that no longer line up: "GRIDFILE" and "FIRSTROW" push the third column out of step with the rows around it. The constructor, `index()` and `row(long long)` each wrap their FITS failure in a try block. Each of those catch handlers does only one thing, either turning the `FitsError` into an `Error` with `unreadable` or clearing `creator`, yet each takes three lines. The formatter now wants short handlers like these kept on the catch line, so it flags every one.

The cause is probably that the formatter configuration moved on, allowing a wider line and short blocks on one line, while these files were never run through it again. The same pattern shows up elsewhere. The merge code's `kSameKeys` array has the same column drift. `mismatch` and `open_inputs` wrap signatures and returns that now fit on one line. The "twice" and "without values" messages break in places that are no longer the natural breaks. In grid reading and `rebuild`, one `throw Error(...)` is broken at points the formatter would now choose differently, and one `make_shared` assignment runs past the width on a single line. The model reset's pointer list is wrapped too early, and `end_of_model_report`'s `report` call is broken at a point the formatter would now choose differently. The sink's `mismatch` signature and its two catch handlers are also wrapped too early, as is its `kProcessed` skip condition.

I will run the formatter over all of these files at once rather than hand-editing the ones that annoy me. A partial pass would only leave the next person's change carrying the rest of the reflow. Hand alignment of the keyword tables would also drift again the moment someone adds a keyword. I am deliberately not restructuring anything along the way. The repeated FitsError-to-Error handlers could be folded into a helper, but that is a behaviour-adjacent change that deserves its own review. Mixing it in would defeat the point of a pure layout change.

The things I must watch are the ones where layout touches content. String literals split across concatenations must join to exactly the same text. That covers "grid file '...': galaxy record N of M is missing or unreadable", the "is in ... and in ..." message and the "held only as rows without values" sentence. The line marked verbatim, "[Veltrane] IsKeepOn === 0 @@@@@@@@@@@@", must survive character for character. The keyword tables must keep every entry and its text flag in the same order. Only the spacing between braces should change, because `kSameKeys` is iterated in order and its first mismatch is what the user sees.

Nothing else should need to change. There are no semantic edits, so headers and callers stay as they are. I still need to check that the configuration file in the tree really is the one that produces this output. If it is not, the next run will undo this work and the churn will continue.

For verification, the strongest check is that the formatter run in check mode reports no differences across the tree afterwards. The project should also build without new warnings, and the existing tests for reading, merging and continuing catalogues should pass unchanged. Those tests exercise the unreadable and not-a-catalogue errors and the shard mismatch messages, which include strings whose code was rewrapped. A test comparing mismatch text, for example "GRIDSHA is 'x', not 'y'", is worth having if one is not already there, since it pins down the output that a careless reflow could most easily break.